Tests that need root or a loop device skip quietly whenever the machine lacks them, even under CI=true. The drive-discovery loop-device test is one of these. That lets CI go green without ever exercising real devices. Every such test should fail under CI instead of skipping, and the same rule should apply everywhere.

The test LoopDeviceAttachedReadOnlyWithoutPartitionScanListsItsVolumes calls GTEST_SKIP() directly in two places: when geteuid() is not 0, and when losetup returns a nonzero status. Neither place checks CI. A CI runner without root, or one where losetup fails, reports a skip and the pipeline passes. The shared support header already provides SKIP_FOR_MISSING, which checks underCi() and otherwise skips with the reason. Routing both places through it makes them follow the same CI policy as the other equipment checks.

I keep the reason strings exactly as they are. For the losetup case I pass "losetup failed: " joined with attach.err as a single string, because SKIP_FOR_MISSING takes a reason and does not take a streamed message. I still need to confirm this file includes the support header, or gets it through one that does. The UI loop-device test should get the same treatment. A test should pin down that under CI=true a missing root fails instead of skipping.